When the pointer is hidden or shown, dialogs don't follow along. A dialog's X window keeps the default cursor, and FLTK-backed windows are skipped entirely. The wanted outcome is that every visible window, dialogs included, shows the blank or arrow pointer according to the current hidden state.

Right now ApplyPointer takes an HWND and calls XDefineCursor on window->xWindow. It runs in CreateXWindow and in SetPointerHidden's loop over LiveWindows. ShowDialog sets up its own X window: it adds a transient-for hint, maybe leaves out the close box, and sets the message text property. It never defines a cursor on that window, so a dialog shown while the pointer is hidden still shows the arrow. The loop also looks only at xWindow, so any window drawn through an Fl_Window never gets refreshed.

I'll change ApplyPointer to take a raw ::Window and move it into the exported x_window interface, so the dialog code can call it on the xWindow it already holds. I don't want to build an HWND wrapper just for that. CreateXWindow will pass window->xWindow. SetPointerHidden will also handle flWindow when shown(), using fl_xid. The shown() guard matters because fl_xid has no valid id before the FLTK window is mapped. A test should hide the pointer, open a dialog, and check that it gets the blank cursor. It should then toggle the state with an FLTK window shown and check that both kinds of window update.